A plain SELECT can list two items that end up under the same default output name. For example, a column can share a name with another column, or an unaliased bm25 score item can take the name `_bm25_<field>_score`, which a column or a second score item may also produce. Today the parser accepts such a list, and the result row silently has one value where the query asked for two. Such a SELECT should be rejected at parse time with a clear error, the same way the MATCH RETURN list is now checked.

In `parse_plain_select` the select list fills two vectors. `columns` holds the column texts. `score_items` holds `ScoreProjection` entries. An explicit score item keeps its own alias. An `UnaliasedBm25` item is given the synthetic alias `"_bm25_" + field + "_score"`. Nothing compares the resulting output names before `FROM` is parsed, so two items can end up under one name with no error.

I'll run one pass over the finished list, right after the select-list loop and before `expect_keyword(Keyword::From)`. That way a bad list is reported before any target parsing. Each item becomes an `OutputName` carrying a flag that says whether the name is a default one. A column counts as default-named when `output_column_name(c)` equals `output_column_name(column_source(c))`, which means any alias it has leaves the name unchanged. Unaliased bm25 items are flagged true and explicit score items false. To keep that flag beside each score item, I'll add a parallel `score_default_named` vector and push to it in both branches of `add_score_item`.

The comparison itself goes to the shared `check_output_names`, so that this parser and the MATCH RETURN list apply one rule. I pass it a predicate that says whether two items come from the same source. Columns sit first and score items follow, so an index below `columns.size()` is a column. Two columns match when their `column_source` is equal. Two score items match when their `expr` is equal. A column and a score item never match. What the helper does with a same-source pair, and with a clash between two explicit names, probably follows its own rules, and I still need to look at that. Tests should cover a column clashing with an unaliased bm25 name, two unaliased bm25 items on the same field, and lists that still parse, such as distinct explicit aliases.